The palette that goes into exported PNG files is filled in by a hand-written index loop. It should read as a plain colour-by-colour mapping from the C64 palette to PNG palette entries. The written colours and the default palette must come out exactly as they do now.

Today `PaletteOf` takes the bitmap's own `c64Palette`, or the first of `C64ReferencePalettes()` when there is none. It creates a `spng_plte` with `kC64ColorCount` entries. Then it steps an index over that count, splitting each 0xRRGGBB `Rgb` into red, green and blue bytes plus an alpha of 255. The index serves only to pair `values[color]` with `plte.entries[color]`, so the loop is really an element-wise map. I'd rather write it as `std::transform` from `values` into `plte.entries`, with a lambda that returns a `spng_plte_entry`. That needs `<algorithm>`.

The bounds stay the same. `values` is a `std::array` of exactly `kC64ColorCount`, so the transform writes that many entries, starting at the raw `entries` array used as the output iterator. The entry count in `plte` is still `kC64ColorCount`. The byte shifts and the alpha of 255 are unchanged. A test should pin down the written PLTE bytes for the default reference palette and for a custom `c64Palette`, including the byte order and the opaque alpha.